The compiled birthday personality sketch mixes punctuation styles. The day-of-month text is written with ASCII commas and full stops, while the rest of the sketch is in Chinese. The shown text should use Chinese punctuation throughout, with "，" and "。", so the result reads as one consistent Chinese passage. The test that checks the compiled texts against their sources should expect this.

The JoinTheTwoSources test reads day_of_month.tsv and date.tsv from the refdata sources. It expects each compiled text to be the day-of-month text followed by the date's text. 31 January has only the first part, 29 February has its own, and a trailing blank stays. The day-of-month source keeps ASCII "," and ".". Now the compiled output is meant to be all Chinese punctuation, so the test's expectation built straight from the raw source no longer matches. I keep the source file as it is and map the punctuation in the test's expected value: each ',' becomes "，" and each '.' becomes "。", one char at a time, after reading. The rest of the join logic stays unchanged.

I also assert that every day-of-month text contains an ASCII '.'. That way, if someone later converts the source itself, the test fails and draws attention to it instead of silently passing. The header comment and the test comment need updating to describe the Chinese punctuation. The generator or compile step that produces the texts has to do the same mapping, and that still needs checking.